The settings-file parser is only tested against hand-written broken files. Nothing checks that arbitrary jumbles of the dialect's special characters stay within the text, or that every reported problem names a real line. A wider, randomized check is wanted so such defects get caught.

Today the BrokenSettingsFiles tests feed Parse a few chosen malformed texts and check that problems come back with file and line. They don't explore the many ways escapes, quotes, section brackets, comments and line endings can collide, and those collisions are where an index probably runs one past the end. I want a test that builds many short texts from an alphabet of exactly those characters (backslash, quote, '=', ';', ',', '#', brackets, '%', 'U', 'x', hex digits, '@', space, tab, CR, LF) plus letters of a known key name. It runs them through Parse and UnescapeIniValue. I'll use a fixed-seed std::mt19937 so any failure reproduces, with a few thousand rounds of up to 80 characters.

The test file needs <random> included. Out-of-bounds reads are left to the sanitizer build. The test itself pins down that each problem's line is at least 0 and at most 1 plus the count of CR and LF characters. That bound stays loose on purpose, because CRLF may count as one line, and I don't want to fix that choice here. The text is printed when a problem's line is past that bound, so it's easy to turn into a fixed case.